The test sources do not follow one consistent formatting style. Trailing comments are hand-aligned with extra spaces, and some bodies and long initialiser lists are crammed onto single lines. They should be reformatted to match the project's automatic formatter, so that reformatting runs produce no noise and diffs stay readable.

In the BuildReport test QuotientsArePaddedToTwoAndNeverCut, the assignments to nEmptyLines, nCommentLines and nCodeChars carry trailing comments pushed into a column with runs of spaces. A formatter that puts a single space before a trailing comment would rewrite these lines on every run. So I bring them to one space before each comment. The values, the comments' wording and the expectations on report[4][3] and report[3][3] stay exactly as they are.

This is probably part of a wider pass over the tests, not a fix to one file. In the JSON checker test, one-line member bodies such as Skip, Eat and Peek, the constructor, and the long vector of expected parts get the same treatment. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing unchanged, which shows the reformat touched layout only.